When the operator cancels a manual tool change, or the machine otherwise does not make it (the guard is open, for example), the form still commits the new tool. The converter then uses the length offset of a tool that is not in the spindle. A change that did not happen should leave the current tool, its length offset and the T label unchanged.

Today Machine_tooling1ToolChangeRequiredNotify asks FMachine->ToolChange(Tool) and then always calls FTooling->CommitToolChange() and sets modal label 25 to the new tool. Nothing checks whether the machine actually changed tools. So a manual changer that the operator cancels still moves the tooling state to the requested tool, and the converter picks up that tool's length. The fix I want is to ask the machine afterwards with GetCurrentTool(). If it does not report the requested tool, I cancel the pending change on the tooling with CancelToolChange() and return early, skipping the commit and the label. I prefer this to reading a return value from ToolChange because the machine's reported tool covers every way the change can fail. I still need to confirm that CancelToolChange clears the pending tool. When there is no machine, the commit should happen as before.

The test should use the simulated machine with a manual changer and answer Cancel to a request for tool 2. It should pin that the machine and the tooling both stay on tool 1, the pending tool is 0, ToolLength stays at tool 1's value and the label reads T1. It should then answer OK and check that tool 2, its length and T2 take effect.